Every program start loads Qt Network, and with it the Kerberos, proxy look-up and crypto libraries, even though only the update check uses them. A start that never checks for an update should not map any of these libraries. The update dialogs should bring in network access only when a transfer actually begins. If the network module cannot be loaded, the transfer should end with a readable error instead of failing badly.

Right now the update dialog builds its QNetworkAccessManager in the constructor through NewUpdateNetwork(this), and it stores a raw pointer in network_. The release-notes and install handlers then pass *network_ to TUpdateTransfer. The checker holds the manager the same way. Because the type appears in constructors and headers, Qt Network is a link-time dependency of the main program. It gets mapped at start-up, along with libcrypto, gssapi_krb5 and libproxy.

I am replacing the pointer with a TLazyUpdateNetwork member held by value. It resolves the backend only on the first Get, and TUpdateTransfer now takes that wrapper. So in this dialog the constructor no longer builds the network, and both btnReleaseClick and btnInstallClick pass network_ directly instead of dereferencing it.

The header has to drop its QNetwork forward declarations, and the checker's Network() accessor goes away. NewUpdateNetwork goes too. Its redirect policy and 30 s timeout probably move into the backend, and I still need to check that they do.

One edge case matters: when the backend can't load, the transfer emits Done from the event loop and not inside its constructor. Otherwise the dialog's connect calls, which run after construction, would miss the signal. Abort also has to finish a transfer that never had a get.

A program test should read /proc/<pid>/maps after a plain start. It should confirm that libQt6Widgets is mapped and that none of libQt6Network, libcrypto, libgssapi_krb5 or libproxy are.